The record view shows numeric fields from their stored digits, so values too long for a double, such as a 20-digit amount, keep every digit. But unusual stored text is echoed as-is: a whole-number field holding "12." can show the trailing point, and "-.5" in a field with decimals shows without a leading digit. Such values should be displayed the way the engine reads the number.

StoredNumberText trims the field bytes, finds the point and counts the digits after it. Today it gives up only when that count differs from field.decimals, or when the field has decimals and the point is the first character. So "12." in an N field with no decimals has zero digits after the point, matches, and probably comes back verbatim with its dangling point. "-.5" in a field with one decimal has its point at index 1, not 0, so it slips through with no digit before the point. Neither is the field's standard text.

I keep the decimals-count check and add a separate rule for the point. Any point is rejected when the field has no decimals, when it is the first character, or when a '-' comes right before it. Those cases return nullopt and fall back to NumberText on the engine's value, so I don't write a second parser. The test should show that a 19-digit BIG value, wider than a double holds, comes through exactly, and that " 12." displays as " 12". The "-.5" record's WHOLE field should match NumberText(FieldGet(2)), and the raw "-.5" must not appear. The line should keep the expected total width.